Each network step does more copying than it needs to. Before every step the layer's cell states are copied into a separate previous-state array, and the backward layer also copies its cell outputs. Each time a block of output is produced, the cached backward input parts are shifted in memory along with the carried frames, and their valid flags are shifted too. This is pure overhead on the hot path of streaming inference. The step and the caching should avoid these copies and shifts, and the outputs must stay exactly the same, down to the last bit.

Right now layerStep starts by copying fwd_state into fwd_prev_state, or for the backward layer bwd_state into bwd_prev_state and bwd_cell_out into bwd_prev_cell_out. The step then reads the previous values from those copies. The input and forget gates' peepholes look at prev_state, the state update reads prev_state, and the backward recurrent sums read bwd_prev_cell_out. The forward layer already feeds fwd_cell_out itself to packedSums, which shows that reading in place works. The backward input parts are cached one row per input_buf slot, with a bwd_part_ready flag per slot. Because slots shift when getOutput memmoves the carried frames down, the cached parts and the flags are memmoved with them.

None of those copies is needed if every read of an old value comes before the write of its new value. The recurrent sums consume l.cell_out before anything in the step touches it. Cell outputs are written only at the very end. The in and forget gates read l.state before the state loop runs. In that loop each state[c] is read and written at the same index, so the old value is used first. The output gate is meant to see the new states, and it runs after the loop. So I can drop prev_state from the Layer struct, let state stand for the previous states until it is overwritten, and delete the prev arrays. I will rewrite the state loop and the cell-output loop per block so the gate value is loaded once per block rather than dividing c on every cell. The arithmetic stays the same.

In gateStep I want the peephole sum folded into the same block loop, indexing b[j] and p[j*n+k] and advancing the cursors once at the end. The order of additions has to match the current code exactly: input part, then recurrent part, then bias times bias_input, and last a separately accumulated peephole sum that starts from zero and runs in cell order. Today that sum is added to gate[j] afterwards, which yields the same rounding, so the results stay bit-identical.

For the backward cache, I would rather not move rows at all. I will number frames as they are stored, record that number for each slot (the number moves with the frame's data), and keep a part at row number modulo the row count. A row is valid when its recorded frame number equals the frame's number. The frames in hand have consecutive numbers, and there are at most frames+1 of them, so they never share a row. Both tables start at UINT64_MAX. A slot that was never stored then maps to its row, "matches", and returns the zeros that row starts with. That matches what the old code would compute for zero input, though I should confirm that no such slot is ever stepped after its row is reused. Because numbering runs over the object's whole life, repacking no longer needs to clear flags. I still need to check that clearStreamState and reloads cannot leave frames in hand whose cached parts came from old weights.

Around this, addFrame has to assign the slot's number in place of clearing the ready flag, getOutput has to stop memmoving the cache and the flags, and allocateBuffers has to size the two new tables. The header include moves to the kernels location and the header has to drop the prev arrays. I will also update the comments on the step and on packWeights.

A test should run long streams through several blocks, including look-ahead frames that are stepped twice, reset, and a topology change. It should use layers with and without peepholes and with cells_per_block greater than one, and compare the outputs bit for bit against the current implementation.